Programs can't print or work with text files. Drawing instructions always go to the run-time window, and the per-line context gives no access to an open print job, the run's open files, or the program's location. Printing and file instructions need these so that output can go to a printer page. They also need relative file names to be found beside the program.

Today the line context's drawTarget() just returns state_.drawTarget, the window canvas. RunState is gaining a print job, its page, a text file table, the program path and a repainting flag. It also gains currentTarget(), which picks the page while a job is open unless the Paint section is repainting. So drawTarget() should return currentTarget(). Every drawing instruction then follows the job with no change of its own, instead of each one checking for a page. Some instructions still need the window itself whatever is printing, so I keep a separate windowTarget() that returns the raw canvas.

startPrintJob stores the job and sets page from it, clearing page if given null. endPrintJob clears page and moves the job out, so the caller finishes it and handles its Status. I also expose files(), programPath() and a resolvePath declaration. resolvePath puts relative names beside the program, and its body and the empty-path case still need writing. Tests should pin down these points:
- drawing switches to the page after startPrintJob and back after endPrintJob;
- repaints still draw to the window;
- resolvePath handles relative and absolute names.